A validation report builds its full report graph eagerly, even when the caller only wants conformance, the result count or the results. That spends time and memory on large reports. Build the graph only when first requested, and keep it once built.

Right now `Report` carries `report_graph` as a public data member. `Report::result` reads its texts through `report_graph.texts`. Callers such as the allocation-failure test, the Python binding, the benchmark and the fuzzer read the member directly. Because the graph is a plain field, it has to be complete before the report is returned, so every run pays for it. I'll turn it into a const accessor that builds from `graph_plan` and `texts` on first call. The built state lives behind a `unique_ptr`, which keeps `Report` movable and lets the graph's address survive a move. A double-checked atomic flag with a mutex makes concurrent first calls build it once. Initialising it with a `std::call_once` flag stored inline would block moves.

In this test file, the only edits are switching `report->report_graph` to `report->report_graph()` in the text summary and in the serialisation loop. Under allocation failure, building the graph may now happen inside `serialize_graph`'s caller. That probably still needs a look to be sure a failed build surfaces cleanly. A separate test should pin down several things: the graph is unbuilt after checking `conforms`, `result_count` and `results`; it is built after the first call; it stays at the same address on later calls; and it survives a move.